The front end's error box takes a printf-style format string, so every caller has to pass a literal format and push user text through arguments. We want callers to hand over an already-built message string directly, so that text containing percent signs or other user input cannot be misread as format directives.

Today show_gui_error is variadic: it walks a va_list, builds the message with vformat_text, and places that under the "************ ERROR ************" banner in a box with kGuiCaption, the error icon and Ok buttons. The header comment warns that the format must be a literal. Because of that, any caller with a ready-made string has to write show_gui_error("%s", msg), and forgetting to do so means stray percent signs get treated as directives. I plan to take a const std::string& instead. That removes the whole class of mistakes and lets the cstdarg, cstdio and common/text.hpp includes go. The box's look stays the same: banner, message, trailing newline, error icon.

I could keep the variadic form and add a string overload next to it. But two entry points keep the footgun alive, so I'll use one signature. Every call site has to change. Calls that pass formatting arguments probably need the text built before the call, and that still needs a look across the project. The header declaration, including the printf format attribute, gets updated to match. A test should show a message with a literal '%' in it and check that the box text is the banner line, then the message exactly as given, then a newline.